Two problems in reading and writing Tucson ring-width lines. First, 9990 is always treated as padding when it leads a series' first line, and read as a 99.90 mm ring anywhere else. In a series of thousandths, though, 9990 is a real width of 9.990 mm wherever it stands. In hundredths, a 9990 outside a padding place is no plausible ring and should be refused, naming its line and year. Second, the year -1000 gets a narrower identifier field than the years before it. A series crossing it can then lose characters of its name partway through.

The decade reader decides what a leading 9990 on a series' first line means as soon as it reads that line. It counts the run of 9990 before the first value, moves `first_slot_` and `series_.first_year` past them, and records the line in `state_.padding_lines`. Inside the series, 9990 ends it only when it fills the rest of the line and the next line starts another series. Otherwise it is stored like any value, as 99.9 in hundredths. All of this comes before the end marker, and the marker is what fixes the unit: -9999 means thousandths, 999 means hundredths. So the reader commits to "padding" or "ring" without knowing the unit. In thousandths, 9990 is an ordinary 9.990 mm width. In hundredths, a 9990 anywhere but a padding place is a 99.90 mm ring, which is almost surely a mistake that the reader passes through silently.

I can't decide earlier, so I will defer. On the first line I only record the lead count and its line, in `lead_` and `lead_line_`, and still shift the first year as now. In `end_series`, the thousandths branch puts the lead back as values at the front of the series, from the first line's own year on. They go in while still in hundredths, so the existing `to_thousandths` scaling treats them like every other value. Putting them back can push a series over `kMaxYears`, which `store` would otherwise have caught. That needs its own message and must set `state_.failed`. In hundredths the lead becomes padding, and its line is pushed to `padding_lines` at that point rather than on the first line, so the padding warning appears only when it is true.

For 9990 elsewhere I note the first such place (line and year) in a `stray_` record whenever it is not the end-by-padding case. It is still stored as before. At a 999 marker it is refused with a message that explains where padding may stand and that 99.90 mm is no ring width. At -9999 it is simply a width. The series that ends in padding without a marker is the awkward case, because its unit comes later from the file's other series. There, both the leading and trailing padding stay padding in either unit. If `wide_thousandths_` is set, it goes through `end_series(true)`, and I must clear `lead_` first so the lead is not also put back as values. Otherwise the stray message goes into `state_.padded_wide`, ahead of the 100 mm message, so the loader can refuse it if the unit turns out to be hundredths.

The widths are a separate fault. `head_widths` gives -999 and later the normal field. It gives -9999 through -1001 one column less for the identifier. -1000 falls through to the two-column narrowing. A series's years only grow, so its first line's field should be the narrowest it ever meets. The -1000 exception breaks that, and the writer, which probably uses the same widths, would cut the name on that one line. Giving -1000 the five-column year of the years before it fixes this.

The series table also needs to refuse, up front, names too long for the Tucson lines of their first year. So I expose `ring_identifier_width(first_year)`, taken straight from `head_widths` with `kRingLines`, rather than letting another file copy the thresholds.

Tests should pin the stray refusal with exact line and year in several places: between rings; a would-be padding run followed by more of the same series (this replaces the old expectation of a 99.9 mm width); the start of a later line; just before 999; and inside a series that ends in padding. A thousandths series with leading and inner 9990 should start at the line's year, hold 9.990 mm values, and produce no padding warning.